A GIF whose first frame asks for the area under it to be restored afterwards can get past the skin size limit today. The toolkit's reader keeps a copy of that area on top of the picture itself. Such a file should be refused with a clear message when picture and copy together exceed the pixels a skin can use. Smaller GIFs of this kind must still load.

For a GIF, LoadPictureFile first tries DecodePlainGif. When that returns a null image, it hands the bytes to ReadWithToolkit and passes gif.has_value() as `sizeChecked`, so the toolkit reads it unless GifSizeRefusal said no. That size check only looks at the screen and first-frame sizes. The reader keeps a copy of the area under a frame whose graphic control asks for restoring under it, so the memory actually used can be about twice what was checked. The header parser has to record this. It should set the flag when the last graphic control before the frame has disposal 3 (bits 2 to 4 of the flags) or is empty. An empty one makes the toolkit read stale bytes, so I treat it as a restore. The same parsing step keeps `transparent` accumulating across controls, as it already did.

The refusal goes just before the toolkit call, since the plain decoder needs no copy. The kept area is the first frame clipped to the screen. I compare screen area plus kept area, in qint64, against kMaxPictureSide squared, and give a message with both sizes. Tests should check two things. A 4096 by 4096 frame over a 4096 by 4096 screen is refused with that exact text. A 1 by 1 restoring frame on a 4096 by 4095 screen, which stays within the limit, still loads.